A re-crawl can only ask a server "has this changed?" by the date of the local file, and only when age limits apply. Servers that keep no dates are re-fetched in full every time. The crawler should remember what each response said about the saved copy, its entity tag and status, and ask that back exactly on the next run, so unchanged pages are not downloaded again.

Right now `LinkRecord` keeps `lastModified` from the response but drops the ETag and the HTTP status code. `conditionalHeader` returns early unless `limitsApply`, and it falls back to the file's mtime. So a server that sends only an ETag never gets a conditional request, and a journal entry for a saved page has nothing to record. I'm adding an `etag` string and an `int16_t httpCode` to the record. `exchange` fills them from the response, and the journal can then store the validators per URL. `initialise` has to clear both, or a reused record will carry the previous link's tag. `httpCode` starts at 0 to mean no response yet.

I'm also dropping the unused `treeItem` pointer, along with its reset in `initialise`. Before removing it I still need to check that no link view writes to it. Tests should pin down three things. A re-initialised record has an empty etag and a zero code. A stored ETag produces If-None-Match even when no limits apply. A placeholder file never produces If-None-Match.